On the "Check a lesson" page, the findings list shows what --check found, but there is no way to get a finding out as text. Someone who wants to mail a finding, or keep it beside the lesson in an editor, has to retype it. Ctrl+C on the selected finding, and a Copy entry in the list's context menu, should put it on the clipboard exactly as qalesson --check prints it ("FILE:LINE: error: ..."). Also, once a check finishes with findings, the keyboard should land in the list, so the arrows walk the findings and a screen reader reads the selected one.

Right now CheckPage fills the findings_ tree from review_.findings, one row per finding. When there are any, it selects the row at `before`, clamped to the count, and showFinding puts the lines around it into view_. Nothing copies a row, and focus stays wherever it was, probably on the "Check again" button. The text I want already exists as findingLine(path, finding), the same form --check prints. So copying should build it from review_.path and the finding, not join the tree's column texts, which would come out in a different shape.

I'll add a QAction named "&Copy" with the QKeySequence::Copy shortcut and put it on findings_. I'm giving it Qt::WidgetShortcut, so Ctrl+C only fires while the list has focus and doesn't take the key from view_, where a reader may be copying lesson lines. Setting Qt::ActionsContextMenu on the list gives the right-click menu for free. The slot, copyFinding, maps the current item to its row with indexOfTopLevelItem. It checks that row against review_.findings.size() before indexing, because with no current item the row is -1, and the vector is the only source of the finding's data. When there's nothing selected it does nothing. After the current item is set in checkLesson, I call setFocus on findings_, and I do that only when there are findings. With none, the view shows the start of the lesson and focus stays where it was.

The header declares copyFinding, and its class comment should say that the selected finding copies. The desk window test already walks every finding. For each one it should clear the clipboard, send Ctrl+C to the list, and check that the clipboard text equals findingLine(lesson path, finding). That pins both the exact format and the mapping from row to finding.